The main window shows no piano roll of the piece. Players want a scrolling roll above the keyboard strip, with a zoom they can choose by bars. They also want to be able to hide the log so the roll gets the room. Both choices should be remembered between runs.

Today the controls area sits in the window's column with a stretch of 1. The keyboard strip comes after the tap area, and nothing shows the notes ahead. I want to add a piano roll widget that shares the height with the controls and log. A vertical QSplitter fits this better than fixed stretch factors, because the user can drag the share and the splitter state can be saved. So the header needs a forward declaration of QSplitter and members for the roll and the splitter. It also needs chooseRollBars for View > Zoom and Ctrl+wheel, and showLog for the View > "Show log" toggle. The strip should move up under the roll so the two line up key for key.

Hiding the log is the tricky part. The controls must keep their own height and not stretch, so layoutControls subtracts the log's height from the area's minimum. It also caps the area's maximum height while the log is hidden. m_logShown holds the toggle. m_heightWithLog keeps the controls' splitter height before hiding, so the old size can probably be put back on show. The settings needed are view/showLog, view/rollBars and view/splitter. Tests should check the View menu captions and that resizing the window grows the roll's height.